The segment matcher's per-row work is a hot spot when parsing large files. For every row it tests whether a value, a toggle row or a condition row is blank, and almost all of these values are simply empty. Each test still pays for a full out-of-line call into the blank check. Row processing should become cheaper on these common cases. Which rows are skipped, blocked or filled must stay exactly as it is today.

Today `toggleBlocks` and `processRow` call `isBlankValue` for every check: once on each toggle row's value until one is not blank, once on the condition row's value when the condition gate applies, and once on the row's own value before any matching work. Most of those values are empty strings. That makes the call pure overhead, since an empty string is surely blank. I add a small inline helper in an anonymous namespace. It returns true straight away when the string is empty and falls back to `isBlankValue` otherwise. Because empty is tested first, the result is identical for every input, provided `isBlankValue` treats an empty string as blank. I should confirm that before relying on it. I am not changing `isBlankValue` itself, since other callers may use it, and its definition probably lives elsewhere. A wrapper local to this file keeps the change contained.

I also mark `processRow` inline so the compiler can fold it into its caller's loop. That fits the same hot-path work happening around the engine: the record assembler's id lookup and the segment reader's scan. Existing matcher tests should already pin down the behaviour. One worthwhile addition is a case where a toggle or condition row holds a non-empty but blank value, so the fallback path to `isBlankValue` stays covered and is not hidden behind the empty shortcut.